Opening a big DBF table costs far more memory than the file itself. A table of many small records is held as the raw records plus a list of every record number for the stored order, so memory grows well past the file size. The open table, name index included, should take at most about twice its file. This must still hold after deletions and appends, and every order must still read the right records. It should also be possible to report how many bytes an open table holds.

Right now the stored order is a vector of uint32 record numbers in customOrder_, and size() and empty() just ask order_ for its size. When records are one or two bytes wide, that vector alone is bigger than the data. Beyond that, Open reads the file into a string and then copies the header and the records out of it, so for a while the table exists twice. When nothing is deleted, the stored order is simply 0..count_-1. I'd rather keep it implicit behind a storedOrderImplicit_ flag than shrink the vector or compress it. OrderImplicit() holds only while order_ points at customOrder_, so switching to the name index is unaffected. size() moves out of line so it can return the record count in the implicit case. Every place that currently indexes order_ directly has to go through OrderAt. The first MarkDeleted, or anything else that needs a real list, has to call SpellOutStoredOrder before it edits anything. I still need to check whether appends can keep the order implicit. Open should read into a vector<char> that becomes the record store.

MemoryBytes() gives a way to measure the result. A test should open 300,000 two-byte records and check the total stays under twice the file size. It should check both orders, then delete, insert and reopen and check that the records read back correctly.